When a table's header length falls inside its field descriptors, or before a Visual FoxPro back-link area, and no record starts there, a strict open (such as opening for append) still trusts the header length. Readers look for the records elsewhere, so an append lands between existing rows. A strict open should refuse such a header with a clear error and leave the file untouched.

Today FindRecords sets data_start to header_length. It returns at once when the reading is not lenient or the record count is zero. Only a lenient reading goes on to compare header_length with the expected end of the descriptors, which counts the terminator and, for Visual FoxPro, the back-link. When the two disagree and no record flag sits at header_length, it looks for the start by counting the records back from the end of the file. A strict reading never runs that check, so the writer keeps a data_start that readers do not use, and appended rows would overwrite or interleave the real ones.

I will let both modes run the contradiction check. A strict reading then throws an Error saying the header length "ends before its header does, and no record starts there", instead of quietly picking a start. It should not recover on its own the way a lenient reading does: guessing where to write is worse than refusing. A header that agrees, or a record flag at header_length, still passes, and so does a zero record count. The test shortens the header length by two on a three-row table. It checks that OpenForAppend fails with that message, that the bytes are unchanged, and that a read still finds three rows.